Several places compute the last usable FAT index on their own, and they disagree: some bound it by the FAT table's size and some do not. They also test whether an index is on the device by converting it to a cluster number by hand. The free-cluster search should share one bound and one on-device test with the rest of the code, so no loop can read past the table and free-space figures stay consistent.

LowestFree currently derives its upper bound inline as the minimum of LastCluster, kMaxFatIndex and FAT.size() - 1. It then checks whether the first free index lies on the device with ClusterOnDisk(side, c + 1), doing the index-to-cluster offset itself. Other spots in the project do almost the same thing, but FSGetFreeSpace and the writers' WritableLast leave out the FAT-size term. That drift is the real problem. One helper, core::LastFatIndex, now holds the three-way minimum. I'm replacing the inline computation here with it, and ClusterOnDisk with core::IndexOnDisk(side, c), which takes the FAT index directly, so the +1 lives in one place.

Behaviour in LowestFree should stay the same. It scans from max(from, 0) and returns the first index whose Next is 0, or -1 if that index is cut by the device's end or none exists. A test should pin down -1 when the first free index is off the device. It should also check that an empty or short FAT yields -1 without indexing out of range.